The translation search on nucleotide sequences (FindTranslation and MatchTranslationAt) only works when the caller builds and hands in a codon table. It ignores the genetic codes the program already loads, so a search can translate with a different code from the rest of the program. The search should instead take which of the program's genetic codes to use, with the built-in standard code first. Asking for a code that does not exist should find nothing. The tests should show that every hit, in every frame of a real sequence, matches a translation worked out independently of the program's tables.

Today the site-search tests call StandardCodonTable() and pass its data pointer to FindTranslation and MatchTranslationAt. The comment above that helper says this is the codon table the translation search reads. The table is indexed by the residue masks of a codon's three letters, as mask0*256 + mask1*16 + mask2. It holds an amino acid, X where ambiguity leaves the residue open, and B or Z for the D/N and E/Q pairs. So the search has no link to the genetic codes the program loads. It translates with whatever table the caller built, even when the program is set to some other code.

I want the search to take an index into the program's genetic codes and read the codon table from there. FindTranslation and MatchTranslationAt then take an int code instead of a const char*. That keeps one source of truth: the search, SetTranslation and back-translation all use the same loaded codes. The other route would be to keep a raw table pointer and fetch it at each call site. Every caller would then have to know how to get at the code's table, and any caller could still pass a private one. An index also gives a clear answer for a code that does not exist: no hit, -1.

In the tests, loading from a path that does not exist returns 1, which should leave only the built-in standard code at index 0. So each translation test starts by asserting that load and uses code 0, and the new test checks that code 1 finds nothing on a sequence where code 0 finds MK at position 2. The existing checks still hold with code 0. MK is found in all three frames, forward from 0 and backward from 8. On RAYTTY, BF and XF match while DF does not, since RAY is D-or-N, which is B and not D.

StandardCodonTable stays in the tests, but now as an independent oracle. I reword its comment to say it is the standard code worked out here, apart from the program's tables. For every start position i with room for the whole pattern, the new test translates each codon through the oracle. It counts a match when the amino acid equals the pattern letter, or when g_ProteinMatch allows it, using ResidueIndex of both letters. That gives the wanted hit positions. The found positions come from calling FindTranslation again from the last hit plus one, and the two lists must be equal.

The input is the first 3000 bases of the NC_005816 record, read with ReadOriginBases. Stepping i by one covers all three frames. The patterns are MK, L*, GXXG, BZ and W. Together they cover a plain pair, a stop codon, X wildcards, the ambiguity codes B and Z, and a single residue. I also check that each wanted list is non-empty, so the comparison is never trivially empty. The test needs cstring for strlen and the GeneticCode header for loading the codes.

Beyond this file, the search functions themselves change signature, and every other caller of them, probably in the UI and the find code, needs a look so it passes the program's current code index. The companion work on SetTranslation, which covers both strands and a missing code giving nothing, should follow the same index convention.